When a forked-case test program is run with a filter that matches none of its cases, it currently reports success without running anything. A batch listed wrongly then shows up as a pass. Such a run should fail with a clear message that names the filter, so the mistake gets noticed.

Today RunEachCaseInItsOwnProcess asks CasesSelectedBy for the cases that match the gtest filter. It then loops over that list, forking one process per case and collecting failures and skips. When the list is empty, the loop does nothing and the run ends as a pass. That hides listing bugs. For example, CTest includes every program's listing in one scope, and a second program could end up with batches naming another program's suites. So right after selection, if nothing matches, I print a "[  FAILED  ] no case of this program matches the filter …" line that carries the filter text, flush stdout, and return 1. I check here rather than in the CMake listing because the program is what knows its own cases.

The test runs the fixture with a filter that cannot match, "NoSuchSuite.*:Isolated.Missing". It checks for exit code 1 and for that exact message with the filter text in stdout. Separately, the batch-list script's per-program scoping gets its own test.